When the project folder cannot be written, harn prints the "reading the database without the lock file" warning every time a command opens the database. Commands that open it more than once repeat the same line. The warning should appear once per folder per command run.

Right now readWithoutLockIfUnwritable checks four things: mode is 1, the folder is a directory, the folder is not writable, and the database file is readable. When all hold, it calls dbs.SetReadWithoutLock(true) and writes the warning to std::cerr, every time. A command that opens the database several times gets the same warning each time, which is noise. The lock setting still has to be applied on every call, so I can't skip the whole branch. Only the message should be suppressed. I'll keep a function-local static std::set<std::string> of the folders already reported and print only when insert reports a new entry. Keying on the folder rather than a single flag still lets a command that touches two different unwritable projects report each one.

A static set lives for the whole process. That fits a CLI that runs one command and exits. It would also hide the message on later commands if this code were ever driven in a loop within one process, which probably doesn't happen but is worth a look. The main loop that prints FailureLog entries has the same repetition problem, so I'll dedupe those with a local set too, keeping the exit-code logic unchanged. A test should open the database twice on a read-only folder and check that stderr holds the warning exactly once while reading still works.